Taking in a reply datagram walks every controller and compares each one's source IP to the sender without regard to case. On large installations this comparison is slow. For ordinary dotted addresses, replies should be matched much faster, with exactly the same controllers as before.

In TOnlineState::Take, each non-empty datagram from a sender makes one pass over the whole TTervixCollection, and for every controller it calls SameText on SourceIP() against the sender. That means a case-folding comparison per controller per reply, which adds up when there are many controllers. When the sender holds only digits and dots, folding case cannot change any character. The exact != comparison then accepts and rejects the same SourceIP values as SameText, so I decide once per datagram, with std::all_of over the sender, whether the plain comparison is enough. I keep SameText for any sender that has a letter, such as a hostname or a hex IPv6 form, because there case really matters. An empty sender passes the all_of check, but it compares correctly either way. I need to include algorithm if it isn't already included.

A test should check that answers from dotted senders still put their controllers online. The window tests' tick helper should wait until each answering fake's address appears in OnlineList, instead of sleeping a fixed moment.